The end-of-session lifecycle test checks too little. After a real WM_ENDSESSION it only confirms that the badge windows go away and the process stays alive. It never checks that the tray icon is removed and stays gone. It never checks that messages still reaching the main window cannot bring the tray icon or the settings window back. It never shows that a second Tessel actually starts once the lock is released. Nothing covers a Restart Manager close (ENDSESSION_CLOSEAPP) either, which should end the process with exit code 0. These end-to-end checks are needed so a session ending cannot leave a half-alive Tessel.

Today the end-session test sends WM_QUERYENDSESSION and checks the reply. It tries a cancelled end session, then sends a real WM_ENDSESSION. After that it waits for the Tessel.BadgeWindow windows to vanish, checks that the process is still running, and closes it expecting 0. A comment says the teardown released the lock so a new start would run, but nothing tests that. The tray icon is never looked at, so a teardown that leaves the icon behind, or lets a later message re-add it, would pass.

To see the tray icon from outside the process I use Shell_NotifyIconW with NIM_MODIFY and a NOTIFYICONDATAW carrying only cbSize, hWnd and uID. Since no flags are set, the call changes nothing, and it succeeds only while an icon with that window and id exists. That gives a presence probe that does not disturb anything. I assume the application registers its icon with uID 1 on the main window; that still needs a look. The icon may appear a little after Ready(), so before the session messages I wait up to 5s for the probe to succeed. That also proves the probe works at all, which makes the later negative checks mean something. shellapi.h is needed for the call, and I put the project header first in the includes.

After the real WM_ENDSESSION I expect the probe to fail. Then I send the messages that could plausibly resurrect UI: the registered "TaskbarCreated" message, which normally tells an app to re-add its icon, then WM_APP + 2, and then WM_COMMAND with id 1002. The last two are probably the tray callback and the settings menu command, but I should confirm against the application. I ignore the return values of these calls, since the window may answer or not. Then the probe must still fail and no Tessel.SettingsWindow may exist for the process.

For the lock, I start a second RunningTessel on the same sandbox inside its own scope. I assert it becomes Ready, has exactly one badge window, and closes with 0. The scope ensures the second instance is gone before I close the first, which must still exit with 0. If the lock were still held, the second start would presumably not become ready, and the failure message says so.

The Restart Manager case gets its own test. It sends WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE, both with ENDSESSION_CLOSEAPP in lParam. Here the process is expected to exit, unlike a session end where Windows ends it. I don't assert on the SendMessageTimeoutW results, since the process may leave during the call. The exit code starts at a sentinel, 12345, so an unfilled value can't pass as 0. I then require WaitExit within 10s and a code of 0.

The 10s and 5s limits are generous for Wine's slower message delivery. The negative tray checks rely on Wine's shell answering NIM_MODIFY honestly for a missing icon. The positive wait beforehand guards against a setup where that is never true.